Two kinds of slip on the command line get poor error messages today. A word whose leading dashes were autocorrected into a typographic dash (an em dash before "dry-run") is not caught as an option mistake. A misspelt long option such as "--recursiv" only gets "unknown option". Both should be usage errors that name the option the user probably meant.

In read_arguments, while options are still being read, any argument that does not start with "--" goes to read_word. If read_word rejects it, the error carries dash_hint. A word that begins with an em dash (bytes E2 80 94) is therefore handled as an ordinary word and is never caught as a mangled option, so there is no clear message. An argument starting with "--" that find_option does not know produces only "unknown option" plus the quoted argument. I want a check right after the help check, so that an autocorrected dash is reported before the word reaches read_word. This check only runs while long_options is true, because after "--" every word is plain and may really start with a dash. I put that check in a new cli/typos helper and have it return the full message.

For unknown options I want a suggestion of the nearest option name. It should apply only when find_option fails. A flag given with "=value" is a real option used in the wrong way, and guessing another name there would mislead. The suggestion is added only when one is found. The test should cover three cases. The em-dash word "dry-run" should be a usage error that suggests '--dry-run'. "--recursiv" should get "(did you mean --recursive?)". After "--", an em-dash word should still parse as a run.